Two places in the rw code each keep their own private copy of the "is this a raw line break" check: paragraphsToCrLf and BreakMap. If one copy changes and the other does not, the CRLF conversion and the break map could disagree about what counts as a break. One shared definition should drive both.

Right now each file has an anonymous-namespace isBreak. Each treats '\n', '\r', U+2028 and U+2029 as breaks. The two copies match today, with the comparisons written in a different order. paragraphsToCrLf counts breaks and folds a "\r\n" pair into one. BreakMap walks the same raw text and also steps over a "\r\n" pair, so its positions only line up with the converted text if both agree on the character set. Two copies can drift apart. A caller of BreakMap would then hit mismatched offsets quietly.

I'll take the copy out of the anonymous namespace in the CRLF file, give it a descriptive name, isRawLineBreak, and have BreakMap call it instead of keeping its own. It needs a declaration in a shared header that both files include. I still need to confirm which header that is. The name must also not clash with anything else in rw. The behaviour of the check stays the same. A useful test runs mixed breaks through both paths, including "\r\n", a lone '\r', U+2028 and U+2029, and checks that the break counts and positions agree.